The analysis menu has no way to see a year's figures as charts. Users want a yearly chart window reachable from the menu with a shortcut, and the same charts should be drivable from scripts so the feature can be exercised and checked automatically.

Today the analysis menu in mainMenus lists the summary tables, such as the all-subject and linked-subject tables, then a separator, then the replace commands. There is nothing for charts. The chart logic lives in its own chartcommands module, so I want a new Cmd::Charts enum value placed right after LinkedSubjectTable and a menu entry at the same spot. The entry has the caption "年間グラフ(&G)...", the shortcut Ctrl+U and the OpensWindow flag, and it runs action::openCharts. I am not adding an enabled predicate, unlike the summary items that check summaryAllowed, so the entry is probably meant to be always available. That choice still needs checking against what the chart code assumes about the current view.

Besides the menu entry, the UI interface needs a showCharts(ChartWindow&) override. The script runner should also pass unknown words to runChartScriptLine before it reports "unknown command", and it should surface any error the chart handler returns. I still need to check that Ctrl+U is not bound elsewhere. Tests should pin down that Cmd::Charts opens the chart window through the UI hook, and that chart script lines are handled or rejected with their own error text.